The file-lock test that checks open failures expects the literal text "No such file or directory". That is the POSIX wording, so the test fails on Windows builds. It should check the message the running system actually gives for a missing folder, so the suite passes on every platform.

Right now KeepsExistingContentAndReportsOpenFailures asks lock_file_exclusive for a path under a directory that doesn't exist. It compares the error with "couldn't open " plus the path plus the fixed strerror text "No such file or directory". On Windows the lock is probably opened through a Win32 call, and the message would carry the system's own text for ERROR_PATH_NOT_FOUND (code 3), so the hard-coded string fails there. The file_lock and socket code is being split per platform around the same time, so that Windows path now matters.

I'll keep one expectation but pick the tail at run time from kBuildOs, which means including platform/os.h. On Windows the tail is std::error_code(3, std::system_category()).message(). That uses the same formatting the library likely uses, with no text copied by hand, and it also covers non-English systems. POSIX keeps the literal. The test still pins down the exact prefix, the path, and the ": " separator. The Windows side assumes the implementation reports the error through system_category, and that needs checking.